The run accepts subbasin areas that the HEC-1 BA card then writes as 0, for example 0.00001 square miles or 0.03 acres. HEC-1 treats that as no area and refuses it, so the run should refuse it first and explain why. The county land-use key reader is also too lenient: it accepts "R7", "X12" and "R07.0". A key should count only if it is written exactly as R01 to R18, with R in either case.

Today subbasinAreaFault flags an area only when its square miles are 0, when a 32-bit real holds them as 0 (TooSmall), or when a 32-bit real cannot hold them. The BA card writes the area in a 6-column field, with 4 decimals below 9.5 square miles and 2 above. So 1e-44 square miles passes the float check and is written as 0, which HEC-1 rejects. I want a separate fault for this, ZeroOnItsCard, so the message can name the card's decimals and not claim the run reads the value as 0. The check compares the carried float with half a unit in the card's last decimal. The card writer and this check must share the same decimals rule, so the two can never drift apart.

The area tests need to cover both sides of the boundary: 0.00005 is refused and 0.00006 is accepted. In acres, -0.03 (about 0.0000469 square miles) is refused and -0.04 (0.0000625) is accepted. The 1e-44 case moves from None to ZeroOnItsCard. TooSmall stays for 1e-46 and -1e-43, because those are already 0 as floats, and that check runs first.

For county land use, the test cases now describe a strict key: one R or r, then exactly two digits from 01 to 18. The cases pin down that a missing leading zero ("R7", "r7"), another letter ("X12"), a trailing ".0", a leading space and "R00" all give nullopt. "R01" and "r18" still map to 1 and 18. countyLandUseOf probably needs tightening to match these cases. Its callers, such as the land-use key reading in the value checks, should then refuse these keys with NotALandUse.